Building the Lanczos reduction weights is slow for large outputs. For every output pixel, LanczosReducer::weightsFor works out the full filter (a sine per tap) from scratch. When the reduction factor is a ratio of small integers, many output rows sample the filter at exactly the same offsets, so the same weights are computed over and over. The weight tables should be built faster in these cases. The resulting weights, the counts and the first indices must stay identical to what is produced today.

Right now weightsFor goes through each output o. It computes the centre and the first input tap, then calls lanczos((first + i - centre) / factor) for each of the taps.count taps. It normalises by the sum and appends floats to taps.weights with push_back. Every row pays for count Lanczos evaluations, each with its sines, even though when factor is a simple fraction the fractional position of centre repeats with a short period. The comment I plan to write puts the point at a side over 512. So whole rows get recomputed identically.

My plan is to compute each row's sample points first and keep them in a flat buffer. I'll look up earlier rows keyed by the bit pattern of the first point through std::bit_cast, stored in an unordered_map. On a key hit I memcmp the whole point row against the earlier one, and if they match I copy that row's weights. I'm not going to round centre or key on a fractional phase, because a small floating-point difference would change the output. Exact equality of the doubles fed to lanczos guarantees the copied floats are bit-identical to what the old code would produce. When the key matches but the full row differs, the lookup keeps the first row stored for that key and I just compute normally.

The weights can't be appended with push_back any more, since a row is either copied or computed. So I pre-size taps.weights to count * to and write each row in place. The points buffer costs count * to doubles, which is acceptable. A test should check that the output is bit-identical to a direct per-row computation. It should cover factors that are simple fractions, irrational-ish factors, and factor exactly 1 where the early path may apply, plus the first vector.